Several test files each define the same small helper that flushes pending deferred deletes, and copies like these can drift apart. The form tests should use one shared version. The modal-show test also has a flag check that proves nothing and should be made plain.

This file defines its own flushDeletes in the anonymous namespace, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Other test files carry identical copies, and the window-test helpers also have one inside zoltest. I want a single definition. The zoltest copy is leaving the window helpers header, which now includes testsupport.h, so the shared one probably lives in testsupport.h under zoltest. I still need to check that this file can see it through its includes. A using-declaration for zoltest::flushDeletes keeps the call sites here unchanged. That is less disruptive than pulling in the whole zoltest namespace, whose names could clash with zol.

In modalShowingEndsWhenHidden, the returned flag is set right after Show(vbModal) and then verified, so the check can never fail. Reaching that line already shows the modal call returned. I replace the flag with a comment saying Show comes back once the timer hides the window. The test's real checks stay the same: the form is no longer modal, is still loaded, and its modality is NonModal.